The stand's automatic run, `--auto`, always drives the power handle through notches 1 to 5 and the brake handle through 1 to 8. Trains with other notch counts are either tested past their real range or not across all of it. Users want to give the train's own power and brake notch counts as `--notches P B`. When they are not given, the counts stay 5 and 8.

AutoScenario builds a sweep for each channel that is on and has no input slot. It steps from 1 up to a top notch, then back down to 0. The top is hard-coded: 5 when the channel's output is settings.notch.PowerIndex, otherwise 8. Those numbers stand for a particular train, and nothing lets the caller change them. So I pass a Notches value into AutoScenario and read the top from train.power or train.brake. The rule that picks power or brake stays the same.

The caller parses `--notches` into an optional Notches. It passes value_or(Notches{}) to AutoScenario, so the default Notches has to keep 5 and 8, or the old behaviour changes. Each count is checked to lie between 0 and kMostNotches, and `--notches` without `--auto` is rejected. A count of 0 makes the upward loop run no steps and the downward loop start at -1, so that channel gets no notches at all. That case probably needs a look to be sure the rest of the scenario still parses. Tests should check that the defaults give the same scenario as before, and that custom counts change only the power and brake tops.